The refusal test for LV2 plug-ins that are not found or do not fit depends on the machine it runs on. When a plug-in is looked up on the LV2 path, the test sees whatever bundles are installed system-wide or in the user's environment. On a machine that has them, a lookup expected to fail might succeed or behave differently. The test should see only its own bundles, and it should leave the environment as it found it afterwards.

Right now the test `Lv2PlugInsNotFoundOrNotFittingAreRefused` builds a bundle whose manifest describes nothing. It records `before = dir.names()` and then runs cases that look up URIs like `urn:velmorant:kavet:stereo` and `urn:velmorant:kavet:mono`. Some of those cases probably resolve the plug-in through LV2_PATH, and that variable is inherited from the process. The outcome then depends on what lilv finds on the host. I want the path lookup to meet a known, empty directory. So I create `lv2path` inside the test directory before the `before` snapshot is taken, which keeps it from counting as a leftover.

I considered setting LV2_PATH with a plain setenv call inside the test. But that leaks into later tests, and it stays set when an assertion fails early. A small RAII guard avoids both problems. It saves any old value in a `std::optional<std::string>`, sets the new one, and on destruction either restores the saved value or unsets the variable. The optional matters because "unset" and "set to empty" mean different things to lilv's path search. I also delete copying so the variable can't be restored twice. This needs `<cstdlib>` and `<optional>`. The guard is constructed after the snapshot and lives until the end of the test. The test then pins down that a URI missing from the empty path is refused no matter what the machine has installed.